Each calculator screen's long random-use test spells out its full list of characters, keys and control names (labels, command buttons, the grid, the buttons to press after a selection). The lists are nearly identical across the deposit, loan, pension, stock, savings and housing tests. When a shared control is renamed or moved, each test has to be fixed by hand, and a stale name quietly stops being exercised. The common inputs should come from what the screen itself declares. Each test should state only what is particular to its screen and which inputs it wants to hit more often.

Today the deposit test builds its plan from scratch. It sets the form name to Form1 and hard-codes every input. The characters are digits, ".", "+", "=", "x", with "9", "0", "." and "=" doubled. The keys include Return three times, Backspace twice and F5–F8. The clicks run from Label13–15 through Command5–Command20 to xCmdBtn1/4/7/8. The grid is MSFlexGrid1, and the buttons pressed after a selection are Command20 twice and Command17. Most of this is the standard calculator frame, and the same frame is copied with small differences in every sibling test. That copying is why the lists drift.

I take the open screen as a frames::CalculatorScreen and assert that the cast succeeds. I then start from planFor(*form1), which probably fills in the form, the grid and the common characters, keys and clicks from the screen's parameters. After that I only append the weighting the old lists encoded through duplicates: one more each of "9", "0", "." and "=", two more Returns and one more Backspace. For the record-list buttons I don't write "Command20" or "Command17" again. I read them from form1->params().RecordList as DeleteButton and SwitchButton. That way the test follows the screen's declared layout, and the comment still says why the extras exist: delete more often after a selection, and use the recording switch now and then. DeleteButton is probably Command20 and SwitchButton probably Command17, but taking them from the parameters means I don't have to rely on that.

There are things to check. The old deposit clicks included xCmdBtn1, xCmdBtn4, xCmdBtn7 and xCmdBtn8, and Label13–15. The other tests now append their screen-specific buttons explicitly, while for the deposit I add none. So I need to confirm that the base plan already covers the deposit's kind buttons, or add them here. The exact mix of appended entries probably won't reproduce the old frequencies exactly. Because of that, the fixed seed 20240601 will drive a different sequence even though steps stays at 1500. The same conversion applies to the loan, pension, stock, savings and housing tests, each keeping only its own extras.

The test should still open Form1 from menu entry "1" and survive 1500 steps. It should keep checking the deposit-specific invariants: only the chosen kind's button is cyan, and Label2 shows its unit. The new ASSERT_NE guard makes the test fail clearly if Form1 is not a CalculatorScreen, instead of dereferencing a null pointer.